The demo household's meters are too tidy. Apart from one unplugged meter and one that stopped three hours ago, every meter reports every minute from the beginning of time. Its energy register never restarts, and nothing records when it was installed. That leaves nothing to exercise how the service handles gaps, meters that never reported, or register resets. The seeded household should include a listed device whose meter has never sent anything. It should also include a device with a short outage and a later register restart on the previous evening, in the household's own local time, including across clock changes. Every meter should have an installation time.

Today `seedDemoHousehold` creates the household, its two users, and a random set of catalogue devices, 10 to 14 of them. It marks one as having its meter left unplugged and one as stopped, with `reportsUntilMs` set to three hours before creation. It then pads with numbered extras up to `atLeastDevices`, and gives them identifiers starting at `101 + kCatalog.size()`. A `DeviceRow` carries no outages and no register history. The only meter faults the demo can show are therefore "unplugged" and "stopped for good".

I want two new kinds of fault, plus a baseline for all meters. Every device gets `registerStartsMs` beginning at `installedMs`, which is `createdMs - kMeterAgeMs`. This gives consumers a fixed zero point for the energy register instead of an implied infinite past. The heater, which is catalogue index `kHeater`, gets one `MeterOutage` and a second register start. Both fall yesterday in the household's zone. A new printer, `kSilentPrinter`, is always present. It is listed with an outage from `INT64_MIN` to `INT64_MAX`, so it never reported at all. Giving it its own fixed `kSilentPrinterId` after the catalogue means the extras now number from `kSilentPrinterId + 1`. The extra-device `count` has to include the printer, so `atLeastDevices` still means total devices.

The difficult part is "yesterday at 18:20 local". The code already has `zoneOffsetMinutes` and `floorTo`. That suggests subtracting `kDayMs` from creation and adjusting by the offset at creation time. But that is wrong whenever a clock change lies between yesterday evening and now. After spring forward, the previous day had 23 hours. After fall back, it had 25. In both cases a fixed-length day or a single offset lands an hour off. So I am writing `localWallTimeMs`. It builds an ICU `GregorianCalendar` in the zone, sets the time to the creation instant, adds `dayOffset` days, and sets hour, minute, second and millisecond. ICU resolves the wall time with the right offset for that date. The calendar adopts the `TimeZone` pointer, so I don't need to free it. If ICU reports a failure, I fall back to `dayOfMs` rather than throwing, so seeding still completes. The zone passed in must be the one actually stored. That is why I keep `householdZone` as a local instead of computing `timeZoneForSeed` inline twice.

Edge cases follow. The outage end is computed separately from its start rather than as start plus 40 minutes. That keeps both as wall-clock times, which is correct unless a transition falls inside the window. It doesn't at 18:20 on the days that matter. The printer's start state is on at level 0. It is not plugged-in-flagged the way extras are, and its infinite outage should keep it from producing samples.

Other parts have to follow. The store needs tables for outages and register starts, written in `addDevice` and read back per list. The power model must skip outage minutes, and should probably drop hours with no samples. It must also return no current sample for a meter that never reported, so `current` likely becomes optional. Callers of these functions still need a look to handle that.

Tests should pin down several things. Every seed gives 11 to 15 devices. Exactly one device has the infinite outage, and it is the Printer with `kSilentPrinterId`. Exactly one other device has outages, and it is the Heater. Every register history starts at creation minus `kMeterAgeMs`, with two entries only for the heater. Finally, the heater's outage begins at 18:20 local the previous day and lasts 40 minutes. That should be checked for an ordinary New York day, the day after spring forward, and the day after Berlin's fall back.